Building the search index at startup costs too much. To find the row of each word, it gathers every field of every table row into one large temporary list and sorts the whole list. That takes time and memory while the window is still coming up. The index should be built with less extra memory and less work, and it should not hold up the first rows the user sees. The row each word maps to must not change.

Today the `SearchIndex` constructor fills `m_rowOfWord` in three steps. It copies every stored field of every row into a vector of (text, row) pairs, reserving three per row. It sorts that vector. Then it walks the vector alongside `m_byBytes`. Because the pairs sort by text and then by row, the first equal pair gives the lowest row. Words with the same text all get that row, because the cursor does not move on a match. The cost is a temporary as large as the table and a full sort of it, with string comparisons. That is wasted work, since the words are already sorted in `m_byBytes`.

I will walk the table top to bottom instead. For each field, `std::lower_bound` with a bytes-less-than predicate finds it among the sorted words. Every word with equal bytes gets the row only if its slot is still -1. Rows are visited in ascending order, so that guard gives the same lowest row as before. Several equal words still all receive it, words missing from the table stay -1, and a field repeated within a row does no harm. Both approaches depend on the `m_byBytes` ordering agreeing with `std::string_view` comparison. That probably holds, but the comparator behind `order` still needs a look. A test should compare `m_rowOfWord` against the current results. It should cover a word present in several rows, duplicate words, and absent words. Separately, the deferred `prepareSearch` call moves from a zero-delay timer to after `List1` has drawn its first rows, so index building does not compete with the first paint.